The submarine ball game (game 5) has no content coverage yet. The checks that every screen's object file holds exactly what the screen looks up, and nothing it creates itself, skip it. So do the checks that every sprite a screen names actually loads. The fixture does not build a game 5 database at all. Its effects also share one sound name, so the "sound starts" trace cannot tell them apart. I want game 5 held to the same content checks as the other games, and I want its sound traces to show which file played.

The content-set tests work from a table of object files and the names each screen looks up in them. GAME9_Concentration is there, and so is creditsobjs, which gets credits1 through credits16 appended. A second list records the names that screens create at run time and that must never appear in any object file. The sprite test walks a map from database name to the sprites that database's screen loads by name. The fixture's DatabaseTables list stops at Game7Database, so game 5 has no database. Nothing checks that its object file is minimal or that its sprites resolve.

First I register Game5Database: I declare it in the fixture header and append it to DatabaseTables. Then I add a GAME5_Sub entry whose lookups are only banner, zelka and zelkahead. Everything else the game puts on screen I add to the created set. That means the single objects, like gm5main_bk1, gm5ball and gm5garmo and the level slider arrows. It also means the indexed families, each with its own count: three each of solid doors, kelp icons and deflect bubbles, five score icons, two level-number icons, twenty rising bubbles and six jellyfish. Those counts have to match what the game's screen code creates, and I still need to check that against the screen itself. Listing them makes the test fail if one of them ever turns up in an object file. For the sprite test I add a GAME5 entry covering the backgrounds, doors, pipe, Pilo, Garmo, kelp ball, number strips, level arrows, bubbles and both jellyfish layers, including the _sdl variants.

The sound trace needs a separate fix. GameSound::Play traces only the sound's id. When a game's effects share one id and differ only by file, every start looks the same in the log. The test helpers can already tell such sounds apart by their own names. For the trace, I keep the old line when the id equals the name, so existing traces do not change. When they differ, I append the file name. I also change the code to return early when PlaySound fails, which keeps the two trace branches flat. That guard does not change behaviour.

The new trace test sets PILO_TRACE in SetUpTestSuite, because the trace setting is read once. It plays one sound whose id differs from its file name and one whose id and name match. It then pins the exact stderr text of both lines.